Importing a configuration image back into a project is not reliable enough yet. The import report is a fixed English text even when the configurator runs in another language. It says what the image loses but not what the editors will change when the project is opened. Writing the project can leave a half-written folder behind after a failure. An erased or empty area is not recognised as holding no configuration. The import should give a project that compiles to the same bytes, or refuse and name every byte no project can give. The report should appear in the user's language, and the folder should appear whole or not at all.

Today parseImage reads an image, checks it against its own header and counts (the comment also mentions the checksum) and records, in a QStringList of choices, where the bytes allowed two readings. importImage turns the result into an ImportedProject whose notes are ready-made English sentences. importReportText puts them under a short heading, and writeImportedProject writes ParGen.xml, sdo.xml, diagnosis.xml, the bin folder and IMPORT.txt straight into the target folder. Each of these falls short in one way. The sentences cannot be translated. The report covers what is lost but not what the editors will change. A failure partway through leaves a broken project on disk.

I am turning the notes into data. An ImportNote carries a catalogue text number, its arguments and, optionally, a parameter. When a parameter is set, %1 becomes the parameter dialog's caption for it and %3 the entry the dialog shows. A note therefore names a field the way the user sees it in the editor, in any language. importNoteText and importReportText take a TextCatalogue and render the notes. The existing importReportText without a catalogue stays, for sintaro-cli and the CLI's IMPORT.txt, and renders in the built-in English. I use a forward declaration of TextCatalogue so the header stays light. The free-text choices list goes away. Its only remaining case is a function-0 record that could be either kind, so a flag and the first such record (1-based) are enough.

I am also narrowing parseImage. It reads only the structure and refuses only when the header, counts or length leave nothing to read. Whether each byte is one that a project can produce is for the table of fields in ImageFields.h to decide. That way the refusal can list every such byte, not just the first. Alongside it I am adding holdsNoConfiguration, for data that is empty or entirely 0x00 or 0xFF. An erased area is then reported as holding nothing, not as a damaged image. The rule that 18432 bytes mean layout B and a 16384-byte device area means layout A followed by leftovers stays as it is.

For writing, I am replacing the source argument with the finished report text, so the caller chooses the language. The target folder must not exist yet. Everything goes into a new folder beside it, which is moved into place only when every file is complete. On failure nothing is left behind, and the error gives the system's reason. An optional folder out-parameter returns the folder as the system resolved it, so the GUI can open or name it. I considered writing in place and cleaning up on error, but cleanup can fail too. Building beside the target and then renaming keeps the result whole or absent.

Edge cases include hand-edited ParGen.xml values the compiler still accepts. Examples are a PROFIBUS baud rate other than 10, choices outside their lists, flags stored as numbers, and negative or large 32-bit values, where 0xFFFFFFFF has to read back as "-1". There is also an image in a device area after leftover bytes from earlier writes, and a diagnosis list longer than the usual count.

Tests should pin down several things. Random projects, including hand-edited ones, should round-trip byte for byte, with compareImageBytes finding no differences, and the same should hold inside a device area. The report should name what the editors change as well as what is lost. Damaged images should be refused with their reasons. The GUI tests' expected report wording needs updating to the catalogue text, for example "Mnemonic is not stored".